The widget tests create their widgets under names like "Label2", "Line1", "label3" and "Text1". These names read like leftovers from a form designer. They say nothing about what each widget does in the test, so a reader has to guess why two labels share "label3" or what "Label2" is for.

The other test files are moving to names that say what a window or widget is for. I want the widget tests to match, so each widget's name states its role in the test. Every test must keep checking exactly the behaviour it checks today.

The tests here build widgets through window.add<T>(name, index), or window.add<T>(name) for the text box, with arbitrary designer-style names. The fixture's label is "Label2". The line in the form-move test is "Line1". The two labels in the group test share "label3" at indices 0 and 15. The text box is "Text1". None of this carries meaning, and the sibling window-manager and program-flow tests are already moving to descriptive names and glossary constants. Leaving this file as it is would keep the old vocabulary alive in one corner.

I intend only to rename the string literals, with no new abstraction. These widgets are local to the test and are not real screen widgets, so routing them through a shared glossary would add coupling for no gain. Plain readable literals are enough. The fixture label becomes "draggable", because the first test is about a pressed label keeping moves and the release. The line becomes "line" and the text box "textBox". The group labels become "links", since they model an indexed control array.

The one place the rename has a real effect is the group test. Both labels must keep the same name, with distinct indices 0 and 15. The final lookup, window.widget(name, 15), must use the new name so it still returns &b. If I missed that call, the test would fail for a reason unrelated to grouping. Nothing else seems to depend on these names: the line test uses coordinates and setEnds, and the text box test uses setMaxLength and text(). Still, it is worth checking whether any other test looks widgets up by the old literals. After this, the tests should pass unchanged, and they keep pinning the same behaviour: sparse group membership, the handler order {15, 0}, and the truncated text-box contents.